During a fresh-air check, the frame asks the instrument for its gas reading again and again until the reading meets its goal or the time runs out. The link runs events while it sends a request through the dock, and a reading's answer can arrive during that time. When it does, the next gas request goes out from inside the send still in progress. Each reading then nests one level deeper. The instrument should never get a gas request while the link is still sending the one before. A check that never meets its goal should still read until its time is up and report the error.

The trouble is re-entrancy. While the link sends a GGR request through the dock, it runs events. If a reading's answer is handled in that window, the handler probably issues the next GGR straight away, from inside the send that has not yet returned. A short check barely shows this. A fresh-air check that never meets its goal keeps reading until time is up, so the nesting grows with every reading. It risks the stack and leaves the link's state muddled. The fix belongs in the frame's gas-reading code, which I still need to look at closely. When the answer arrives mid-send, the next request should be held and only sent once that send has returned.

I prefer a guard that knows a send is in progress and defers the follow-up until the send completes. Blindly posting every request through the event loop would change timing even when no send is active. Two edge cases need care. The check's time can expire while a request is deferred, so a deferred request must not fire after the check has ended. Release must still happen normally after the error is reported.

The test pins down the behaviour from outside. I wrap the instrument's GGR command to count requests it receives. I hook the link's OnDebugSend to count GGR sends that have gone through, and I keep chaining to the frame's own handler. I'm assuming that hook fires once a send has returned, which I should confirm. At each request I record how many are outstanding. With GasReading at 900, the check never meets the 5.0 ppm goal. I then expect the "Never met acceptable limit" error in the memo, and at least three requests so the nesting would show. Every request should have a matching returned send, and at most one request should be in a send at any time.